Opening a large JPEG decodes the whole photo into a full 32-bit bitmap, four bytes per pixel. Big photos therefore use a lot of memory or fail to load at all. A JPEG should instead stay in memory in its compressed form, with pixels decoded only when the preview, the magnifier or printing need them. Nothing the user sees should change: the size and ratio texts, the tables and the magnifier should match a full decode. The preview may differ only slightly. After loading, the picture must not depend on the file on disk.

Today `LoadPictureFile` returns a `LoadedPicture` whose `Image` holds every pixel. `LoadPicture` checks the picture's width and height on that image, and `AcceptPicture` hands it to `State.PictureBitmap->Assign` along with the JPEG bytes, which are already kept so printing can copy blocks. So the JPEG is both decoded whole and kept as a file. For a large photo the decoded copy is the expensive part, and it is mostly redundant, because the compressed bytes already describe every pixel.

My plan is to let a loaded picture carry a source that decodes pixels on request, in place of the image. For a JPEG, the source reads rows and columns of a requested rectangle using libjpeg's row skipping and column cropping. For the small preview it decodes at a reduced DCT scale. `LoadPicture` and `AcceptPicture` then have to ask the loaded picture for its size instead of the image's, and hand a held source to the bitmap through a separate path. I could keep decoding whole and downsample afterwards, but that keeps the peak memory I want to avoid. A progressive file still needs libjpeg to hold coefficients for the whole picture, so the decoder has to estimate libjpeg's own allocation and limit it; that still needs care. CMYK files still need their conversion on every decoded part.

There are a few edge cases. The bytes must be read into memory when the file is loaded, not reopened later: the user may delete or overwrite the file. Scaled decoding gives pixels that differ a little from downsampling a full decode, so the preview cannot be compared exactly. The magnifier, though, reads pixels at full scale and must match exactly, including at the picture's bottom-right edge, where crops reach the last rows and columns and the end-of-image handling matters.

Other code that reads `PictureBitmap->Image()` breaks, because a held picture has no image. The print and long-use tests need to compare pixels taken from the bitmap's own rectangle. The spooler test helper needs all pixels of a loaded JPEG whether it is held or not. Other callers of `Image()` in the project probably need the same review.

The new test builds a 1600 x 1200 patterned photo, saves it as a JPEG, and loads it through the window. It then checks that no error box appears, that the bitmap's image is null, and that the picture still shows whole after the file is cut to 100 bytes. It captures the texts, tables, preview and the magnifier at two places, then accepts the full decode and captures them again. Texts and magnifier images must be equal. The preview's mean per-channel difference must stay under 4.0.